The plate heat map has two problems. First, wells flagged as outliers look just like every other well, so a reader cannot pick them out. They need a mark that shows up on both the darkest and the palest fills, round or square. Second, group outlines are cut to their own group's cells by the painter's clip. That clip is going away from the figure canvas, because it does not render the same in every file format. Outlines must still sit inside their own group. Two groups side by side must both stay visible, and no outline may cover a neighbour's well or label.

Today paintHeatMap gathers the cells of each group's wells into rectangles, skipping NoBeam wells, and hands them to clipToRects. It then strokes every CellEdge of the outline at twice OutlineWidths times the curve width and calls unclip. The stroke is centred on the cell boundary, so the clip removes the half that falls in a neighbour's cell. What remains is a band of OutlineWidths curve widths lying inside the group. Because each group loses its outer half, two groups that touch both stay visible. paintWell fills the well and draws the Disabled cross, but it has no way to mark an outlier.

The canvas is changing to cut lines and shapes by geometry against one clip rectangle, so that PNG and vector output agree. clipToRects, the clip to a union of rectangles, is being removed. Rebuilding it as a geometric union clip would be heavy. The clip we need is simple enough to replace: each edge is axis-aligned and lies on a cell boundary. I can stroke it at the visible width, OutlineWidths times curveMm, and move it half that width toward whichever side belongs to the group. The visible band stays where it was, and no clip is needed. I will put this in its own paintOutline so that paintHeatMap reduces to one call per outline.

To find the inward side I need a lookup that says whether the cell at a grid row and column belongs to the group. It must return false outside the plate and for NoBeam wells, as the old clip did. For a horizontal edge at y, the cell below is row y at column min(x1, x2). If that cell is in the group I offset down, and otherwise up. Vertical edges work the same way, using column x and row min(y1, y2). Edges along the plate's bottom or right border test a row or column that is out of range. The lookup then returns false, so the line moves inward onto the plate, which is what I want. The lookup indexes wells as column times rows plus row. I still need to check that the layout builder orders map.wells column-major. Otherwise the offsets will be wrong in ways that are hard to spot. At corners the offset strokes meet with whatever cap style the pen uses. Both strokes reach the corner point, so a convex corner should be filled. Concave corners deserve a look at large widths.

For outliers I will draw a ring inset from the well's edge by a fixed share of the well's size. It is an ellipse for round wells and a square for square ones. A wide white stroke goes down first and a thinner black stroke on top. That pair reads on any viridis fill, from dark purple to pale yellow. The ring goes after the fill and before the Disabled cross, so a disabled outlier still shows its cross. I am assuming the layout already carries a well.outlier flag and that the canvas provides strokeEllipse and strokeRect. Both need checking, and the flag probably needs filling in where outliers are detected.

Other changes belong with this one. The clip method on FigureCanvas is documented as limiting lines and shapes only, not text. It keeps a clip rectangle in dots and cuts line, polyline, band and fillRect against it. Group colours for more than a few groups alternate between the halves of the scale, and a separate outline palette avoids the scale's hues. The legend also lays out in columns once its entries no longer fit on one row.

A test should pin down several things. Two adjacent groups should produce outline segments on opposite sides of their shared boundary, each half a width from it. An edge on the plate border should land inside the plate. NoBeam wells should not count as group members. Outlier wells should get two extra strokes, white under black, inset from the well, in both round and square modes. Vector output should also match raster output once no painter clip is involved.